The battle HUD's deployment dropper never gets attached to the rest of the game at startup. While the game layers are being wired together, the dropper should be connected too, so that deployment drops work in battle like the other hooked-up systems.

ConnectGameLayers is the one place where the game wires its layers together. It registers the game modes such as MODE_HULL_EDITOR with BuildHullEditor, registers the battle screen view through RegisterBattleScreenView, and then fills in the GameLayerHooks structure. The file already includes battlehud/DeploymentSeam.h, but nothing here connects the deployment dropper. As a result, whatever the dropper is supposed to hook into probably stays unset, and its behaviour never runs.

My plan is to include battlehud/DeploymentDropper.h and call ConnectDeploymentDropper right after RegisterBattleScreenView. At that point the battle screen view exists, and the generic hooks have not yet been assigned. I would rather keep this in the dropper's own connect function than assign its hooks inline alongside particleGroupsClearLists, because that keeps the battlehud details out of this file. I still need to check whether ConnectDeploymentDropper depends on the battle screen view being registered first, and whether it is safe to call more than once. A test should confirm that after ConnectGameLayers runs, the dropper's hooks are set.